The book-creation code builds its own Chinese error messages and returns them as strings. Callers cannot tell why creation failed, and user-facing wording is spread through the book logic. Creation should report what went wrong as data, and the dialog should turn that into the message shown to the user, with the same text as today.

Right now `CMyCategory::addBook` calls `createBook` and gets back a QString. An empty string means success. Anything else is a finished message that goes straight to `in_.ui->messageBox`. The same coupling is being removed elsewhere: save-as questions, append and move failures, and record faults are all becoming structured values, with the wording gathered in the texts module. `createBook` now returns a failure value that carries a reason (bad name, file exists, write failed) and the subject path or name, and `checkBookName` becomes a plain validity check. So this dialog has to test `failed()` and format the message through `texts::createBookFailure`, which means adding that header.

I am keeping the early return on an empty name field, and `chosen_` is still set only on success. A test should check that each failure reason produces the same text as before, for example the "指定文件已存在:" prefix followed by the path. It should also check that a successful create shows no message box. Any other callers of `createBook` or `checkBookName` probably need a look too.